When a program sets a scroll region that does not start at the top of the screen and scrolls inside it, the per-line timestamps in the console pane stay on the old rows. The rows move but their times do not, so the margin shows the wrong time next to lines like "b" and "c". Each row's time should move with the row, the same way it already does when rows scroll off the top into history.

Today TVtScreen::MoveRect shifts row contents, but TLineTimes only tracks times by line number. A full-width scroll from row 0 upward pushes rows into history, so their line numbers, and their times, go with them. Any other move is different. A region starting at row 2, for example, leaves the times where they were, so the moved rows show the times of the rows that used to be there. I will add a Move on TLineTimes and call it from MoveRect for full-width moves on the primary screen, except the scroll-off-top case. That case would otherwise move the times twice. I am leaving the alternate screen out. Partial-width moves don't move whole lines, so they don't carry times.

In Move, I first copy the source times, because the source and destination ranges can overlap. A zero source time means the destination should be unstamped, not set to zero. Writing also needs room to grow the deque, so I pull the slot lookup out of Stamp into a Slot helper. The test writes "top", sets region 2–3, then writes a, b and c with the clock advancing each time. After the region scrolls, "b" and "c" should keep their own stamps and "top" should be unchanged.